The modified-time column for loaded photos is formatted by a fixed, locale-blind helper. It ignores the user's language and regional settings, while the rest of the app is being made translatable and locale-aware. The modified time should follow the user's locale like the other columns.

When PhotoRecord::Load reads a file, it takes std::filesystem::last_write_time and, if there is no error, stores the result in record.modified. That string comes from snapwane::FormatFileTime and then QString::fromStdString. The engine formatter has no idea of the Qt locale. So the Modified column keeps one fixed format, even once the size and dimensions columns in CPhotoCollection go through a locale-aware formatter. I plan to switch this call to a fileTime function in platform/LocaleFormat. The collection already uses that header for byteCount and dimensions, so one place owns locale rules. That lets me drop core/TextFormat from this file.

The error path stays as it is: on an error, modified is simply not assigned. Because the text is fixed at load time, it probably won't update if the locale changes later. A test should check that a known write time gives the same text as the Qt locale's own formatting, and that it does not come from the old engine formatter.